When a restore file cannot be opened or read, the error message shows its path through `file.string()`. On Windows that text may not be UTF-8, so a path with Japanese characters can come out garbled next to the Japanese message. The path should appear correctly in the error.

ReadRestoreFile throws RestoreError in two places, one when the ifstream fails to open and one when in.bad() is set after the piece-by-piece read loop. Both messages join Japanese text with `file.string()`. On Windows, `path::string()` probably converts to the active code page rather than UTF-8. The messages themselves are UTF-8, so the result is a string with mixed encodings, and a non-ASCII path is garbled or the conversion may even throw. I'll include core/text/path_text.h and use PathUtf8(file) in both messages. That is the same helper the rest of the codebase is moving to for the restore tool, backup, check and report messages. Using u8string directly would mean char8_t casts at every call site, so one shared helper is cleaner. The reading logic and the line-length handling are left alone.

A test should pass a restore path with Japanese characters that does not exist. It should then check that the RestoreError text contains that same path as UTF-8.